A map node over a large input gets slow when it records what happened to its items. After the children run, each item's saved state in the parent's suspended-children channel is updated one item at a time, so the cost probably grows much faster than the item count. I want the map node to keep and drop those saved states in a single pass, with unchanged results: a suspended item's state is kept, and a finished or failed item's state is dropped.

In `run_map_node`, after the children return, the loop calls `clear_subgraph_state` for every item that errored, failed or completed, and `set_subgraph_state` for every suspended one. Each call goes back to the "__subgraphStates" object and looks up or inserts a single key. `set_subgraph_state` uses `insert_or_assign`, which on this object type is probably a linear search, so a map with many items probably does quadratic work. I will change the loop so it only records things: the ids of finished children go into a vector, and the suspended states go into a local `Json::object_t`. Then one new helper in the child-runs module applies both lists. The helper builds a hash set of the finished ids, removes those entries with one `erase_if`, normalises the suspended batch and merges it. The batch needs normalising because the child ids do not sort in item order. `any_suspended` now comes from whether the batch is non-empty.

There are edge cases. If nothing is suspended and there is either no saved state or no finished id, the helper returns before `object_channel` runs, so it does not create an empty channel. The erase step runs only when something is saved. A test should cover a map with a mix of errored, failed, completed and suspended items. It should check that only the suspended ids keep a state and that states saved by an earlier run are dropped once their items finish. It should also check that a run with nothing suspended does not create the channel, and that the node still suspends at "human-gate".